Unregistering a local server (for example with --unregserver) ignores any registry key it fails to delete. It can report success while class or type-library records remain. Each leftover key should be reported with its reason, and the command should then fail. Keys that are already gone must not count as failures.

Right now removeClassRecords and removeTypeLibraryRecords return void and discard the result of every SHDeleteKey. UnregisterLocalServer therefore returns success as long as the D-Bus service file is removed. If rights are missing or the hive is damaged, stale class records stay behind and nobody is told. I want both removals to keep going through every key even after one fails, so the rest is still cleaned up. They should return one line per key that could not be deleted, giving the full HKEY_CLASSES_ROOT path, the registry's failure text and the Win32 error code. ERROR_FILE_NOT_FOUND counts as success, so running unregister twice stays clean. Returning a list fits better than a bool because the caller can print exactly what is left.

In the header, the two declarations change to return std::vector<std::string>, and I need to include <vector>. UnregisterLocalServer prints each failure to stderr with the server name and what was being removed, and it reports a failure to delete the service file the same way. Tests should check three things. First, a second --unregserver exits 0 and prints nothing on stderr. Second, withdrawn administrator rights and a damaged hive each produce messages naming the key and the error. Third, a service file that cannot be removed is reported, while the other records are still removed.